The print preview freezes whenever it scrolls to a page whose rows haven't been found yet. The page ids for a large journal are now read in the background, so painting a page that is still waiting makes the window sit and wait. Such pages should appear blank at first and fill in once their rows are ready, so the window stays responsive.

PageView::paintEvent draws each visible sheet's shadow and white fill, then calls m_report->page(k) for every one. With the ids now walked on a worker thread, page(k) for a page beyond what has been handed over would block until the walker reaches it. That block lands in the window thread in the middle of a paint. I want a cheap check before that call. Report::pageReady(k) answers it: it is true when there is no source, when the page is already cached, or when the source says it is ready. When a page is not ready, the sheet stays blank, the loop moves on, and a repaint is scheduled. Waiting on a signal from the worker is the other option, but it would need cross-thread plumbing. A short single-shot poll is simpler.

paintLater mirrors reportLater. It sets m_paintPending so that many waiting sheets in one pass arm only one QTimer of WaitMs. When the timer fires, it clears the flag and updates the viewport. It keeps re-arming only while some visible page is still not ready, so it stops by itself. A test should check that an unready page paints blank without blocking, that it draws its content once ready, and that several unready pages lead to a single pending timer.